A rename pass over many rows is slower than it needs to be. Building each row's target path from its folder and name creates extra temporary strings for every row. Joining a folder and a name should cost one allocation, and the result should stay exactly the same: folder, a slash, then the name.

JoinTargetPath returns folder + u'/' + name. The compiler may build that from intermediate temporaries, possibly one for folder plus slash and then a second for the name. A pass calls this once for every row, so with thousands of rows those extra allocations and copies add up. The same round of work trims per-row costs elsewhere too, such as the directory name look-up and the ASCII encoding. Here the fix is to size a QString up front with Qt::Uninitialized to folder.size() + 1 + name.size(). Then I copy the folder, write the slash and copy the name with std::copy into path.data(). That also needs <algorithm>. I could lean on QStringBuilder, but that depends on build flags, and an explicit copy makes the one allocation certain.

Edge cases: an empty folder gives "/name", and an empty name gives "folder/". Both match what the old expression returned. A test should pin down the exact output for ordinary, empty and non-ASCII inputs, including surrogate pairs, and check that the size is exact with no leftover uninitialized characters.